The benchmarks that exercise the JSON writer, process-value output and type-descriptor lookup still check results by comparing them with zero (`< 0`). That treats the result type as a plain signed integer, which no longer fits how results are meant to be handled. It can stop compiling or hide what a failure means. Failure checks should go through the project's normal failure test, like the rest of the code. The benchmarks should still build and skip with the same error messages when a call fails.

Right now the benchmark helpers test CreateJsonWriterObject, Json_WriteProcessValue and LnkTypeToTypeDesc by writing `< 0` against the returned MxResult. NewWriter returns an empty JsonWriterPtr in that case. BM_ProcessDataSet100 and BM_ProcessStructure call SkipWithError with "write failed" or "no descriptor" and return. This only works while MxResult behaves like a signed integer whose failures are negative. Much of the rest of the code base already asks MxFailed(r). It is moving away from treating the result as a raw number elsewhere too, with explicit accessors where a numeric word or link error is needed for logging or for ending a creation. So these comparisons are out of step, and they probably stop compiling once the result type no longer converts to an integer.

I could give MxResult an ordering operator so `< 0` keeps working. But that keeps the integer view of results alive and invites new comparisons like it, so I'd rather wrap each call in MxFailed. Nothing else in these benchmarks changes. DZ_MUST stays as it is, and so do the control flow and the skip messages. The same pattern needs applying in the sibling benchmark sources and in the client and codec code that compares results with zero.

For edge cases, I expect MxFailed to classify codes the same way `< 0` did, so success codes that are not plain zero still count as success. That is worth confirming against MxFailed's definition. The test that matters is a clean build of the benchmark targets, plus a run where each benchmark completes without hitting SkipWithError, showing that successful calls are not misread as failures.